When a grid column is made narrower than the text in its cells, the cell content does not behave the way users of the old desktop screens expect. A text that does not fit should end in "…" so it is clear it continues. A number should never be cut, because a truncated number can be read as a different value. It should show "###" until the column is wide enough again. Data text controls should behave the same way, and the full value should still be kept.

The grid tests already open a form, load rows and check `shownText` on cells, for example "Item 5" in the name column and "2.469,000" in the quantity column with its Brazilian formatting. How the grid paints a cell that is too narrow is probably left to Qt's default eliding. For a number that can mean a clipped or middle-elided value that reads as another figure, which is dangerous on a count screen. So when I compute what a cell shows, I need to know whether its value is numeric. Text gets a right "…" elide. A number that does not fit becomes a run of '#' sized to the cell. Keeping this in the one place that produces `shownText` means painting and tests agree. I prefer that to a separate delegate per column type.

Edge cases. A width that fits nothing still has to return a non-empty result for a number. The elided text has to be a prefix of the real text plus the ellipsis, not a middle elide. Widening the column must restore the full value with no stale cached text. DbText needs the same rule for its display while `text()` keeps the whole value, so its behaviour and test go alongside.

The grid test sets column widths from font metrics: the width of "Item" or "2.469" plus a small margin. It then checks three things. The name ends with U+2026 and starts with a prefix of "Item 5". The number consists only of '#'. After widening the column to 200, the number reads "2.469,000" again. I also save a grab of the grid to the temp directory for a visual check. That needs QDir.